The height field's coverage test for alpha is off by one from what the renderer does. A texel with alpha 26 counts as covered in the height field, but the renderer drops it. Coverage from the height map's alpha and the diffuse map's alpha should use the renderer's cutoff, so baked heights and normals match what is actually drawn.

Today the height-field code treats a texel as uncovered at alpha 25 and covered at 26, for both the height PNG and the diffuse PNG. The test encodes that by putting alpha 25 at (3, 1) in the height map, and 25 at (5, 0) and 26 at (4, 1) in the diffuse map. The renderer's cutoff sits one step higher: it drops 26 and first draws 27. So the height field marks texels as covered that never appear on screen. I'll move the threshold in the coverage code so alpha 26 is dropped and 27 is kept. I'll probably put the cutoff in one place that both alphas use, so the two sources can't drift apart again.

The test should sit exactly on the boundary. Height alpha becomes 26 at (3, 1), the most the renderer drops. Diffuse alpha becomes 26 at (5, 0) and 27 at (4, 1), the least it draws. A mistake in either direction then fails. The covered predicate passed to check probably needs no change, because the same texels stay in and out. Red still has to be read as stored and not scaled by alpha, and the comment should say why these values were chosen.